When a save is killed part way through copying into a file that has a second hard link in another folder, opening the file by that other link says nothing about the whole copies of the old and new text: they sit beside the name that was saved, and only that folder is searched. The user is left with a torn file and no hint. Opening by any link should name the copies and the folder they are in, and a save through that link that ends should remove them and anything left to find them. Unrelated or malformed leftovers must not mislead.

Today `SafeFile::cutShortCopiesBeside` looks only in the folder of the path it is given. `copiesOf` reads that folder, keeps names that `readCopyName` parses and `copyOfFile` matches to the file, and keeps those that are regular files owned by this user. A hard link in the same folder already works, since the copies are in the folder being read. A link in another folder does not: nothing in that folder, and nothing in the file itself, points back to the folder the killed save used. So the open by the other link shows no notice, and a later save through it leaves the copies behind.

Something outside both folders has to record where the copies went, keyed by what every link shares: the device and inode. I plan a small per-user notes folder under XDG_STATE_HOME, in `CutShortNotes`, with notes named `<device>_<inode>_...` in base 36, each holding the key and the folder of the copies. The copies get the same key in their names, so `copiesByKey` can pick the file's copies out of that folder by key rather than by file name, which differs between links. Searching other folders blindly is not possible, and writing something beside every link is not either, since a save cannot learn its file's other names. `TCutShortCopies` gains a `folder` that stays empty when the copies are beside the path, so the same-folder case reads as before.

The notes come from outside the process, so reading them has to be strict. `copiesByNote` walks `CutShortNotes::of(dev, ino)`, skips a note whose folder is the one already searched, and asks `copiesByKey` for own regular files with the file's key. A note that leads to no copies goes through `CutShortNotes::drop`. A note that fails to parse as the file's own (garbage, another key, a relative folder, an embedded NUL, an oversized body, a symlink, a directory, another user's file) should be ignored and left alone, not dropped. The notes folder should be mode 0700.

Beyond this test file, `removeEarlierCopies` has to remove keyed copies found by note, and the note with them, once a save ends. The notice in `LoadNotice_CutShort` needs "There" variants of its three messages that also name the folder, and those strings need entries in every language file, which still need a look. Both test helpers that spawn a child to be killed must pass XDG_STATE_HOME through, as they already do TMPDIR, or the child's note lands outside the test's state folder and the parent never sees it.

In this test file I want `keyOf`, which builds the key from `stat` the way copy names do, and `notesOf`, which filters the notes folder by that key. One test tears the file through `doc.txt`, then checks that by the path the copies are found beside it with an empty folder, that by the link in another folder the same copies are named with `dir` as their folder, that the old copy holds the old text, that the link's folder stays clean, that exactly one note exists, and that the notes folder is 0700. A save through the link must then leave the file mended, both folders holding only the file's names, no note, and nothing found.

A second test plants a real copy and then, one case at a time after clearing the notes folder, a single note of each kind. Only the file's genuine note names the copy. The malformed, linked, directory and foreign-owner notes stay; the notes to an empty folder and to a folder that is gone vanish. The copy itself survives every case. The foreign-owner case needs root and `nobody`, so it prints and skips otherwise.